The I‑V processing window spells out every menu caption and icon in its own item list, and the shared command table describes the same items again. Two copies of each caption can drift apart, so a renamed command can show one label in the menu and another elsewhere. Handlers are also wired by widget names such as "N4", not by the command names that scripts use. The menu should take its captions and icons from the one shared table, and the handlers should be tied to the same command names, so the menu and recorded scripts always agree.

Today VahMenuItems lists each entry of the I‑V window with its menu, object name, caption and icon written inline, for example "N4" with "Обработать и открыть" and "N13" with "image-x-generic". buildMenu passes that list to BuildMenuBar, which makes the QActions from these strings. Then ConnectHandlers binds each member function to an action by its object name. The command table already keys the same items by window and object name, and its view items hold "vah" rows for "N13" and "N2" with the same captions and icons. So the window's list is a second copy of data that lives in the table.

The main window's item list is being cut down to bare menu and object name pairs, and the table gains FindMenuEntry(window, objectName). That function returns a command row's caption, icon and shortcut, or a view item's, and nullopt when neither has the item. The I‑V window should follow the same path. I will drop the caption and icon from every VahMenuItems row. Only the separator rows keep "-" as the caption, because a separator is no command and no view item. BuildMenuBar then needs to know which window's rows to search, so I pass "vah" as the window id. The main menu code probably does the same with "main".

I could keep the inline strings and add a test that checks them against the table. That keeps the duplication and only catches drift after it happens. Reading from the table removes the second copy, and the shared builder already has to support that for the main window.

For the handlers, the items that are commands should be tied by command id, not by object name: "iv-process-open", "iv-process", "iv-open", "iv-add", "iv-save-svd", "iv-fit", "iv-diff1", "iv-diff2", "iv-mirror", "iv-compare", "iv-clear", "iv-trim", "iv-save-ch", "iv-window", "iv-energy-zero", "probe-area" and "iv-params". ConnectHandlers gets mCommands as well as mActions, so it can probably map a command id to its object name through the table. The entries that are not commands keep their object names: "N13", "N2", "N19", "N18", "PlasmaParametersAction" and "LogScaleYAction". "N13" and "N2" have view items; the other four probably do too, but I need to check that each one has a "vah" view item with the caption the menu used to show. I also need to check that every "iv-*" command row names the right object name and carries the old caption and icon. One example is "iv-params" on "ExportPlasmaParametersAction" with "Экспорт параметров плазмы в CSV…". The "probe-area" row needs the same check. If any row is missing, FindMenuEntry returns nullopt, and I have to decide what the builder does then. Most likely it falls back to the object name, and a test should treat that fallback as a failure.

Separately, the recordedSetting call in the constructor only gets reflowed; it still records "iv-window" with the window and polynomial order as before.

The test for this window should mirror the main menu test. For each VahMenuItems entry, it should check that the action exists and sits in its menu. It should check that the shown caption is not just the object name, and that separators come out as separators. The action text should equal the table's caption, and the icon should be present exactly when the table gives one. A couple of fixed checks would pin down real text, for example "N4" reading "Обработать и открыть" and "N13" having an icon. Triggering a few actions, such as "iv-fit" and "iv-window", would show the handlers are still wired after the switch to command ids.